When a measurement row reaches samples.csv but its audit event cannot be written to audit.jsonl, the row stays in the file with no event, and the trail no longer covers the record. The row should be removed again, the command should report that nothing was recorded, and both files should stay intact.

Today AuditedRecord::AppendRow appends the row under the lock and then appends the event to the trail. It releases the lock whether or not that append worked. On failure it reports that the row in the file has no audit event. So a failed trail write leaves a row that looks as if it were added behind the trail's back. To fix this I keep the RecordResult from AppendLocked and, while the lock is still held, call RecordFile::TakeBackLocked with it to truncate the row away. If that succeeds I return the trail error plus the usual "nothing recorded" text. If taking it back also fails, I fall back to the existing "has no audit event" message. The lock release has to move after this branch, so the take-back happens before any other writer can append.

The test needs a trail write that fails while the row write succeeds. I record one sample first. Then I set a file size limit of three times the samples.csv size, which leaves room for a second row but not for a trail line, since audit.jsonl is already longer than that limit. The test asserts this precondition. It then expects exit code 3, an error naming audit.jsonl and saying "Nothing was recorded", samples.csv unchanged, and an intact record.